The best time for each preset level lives only in the text of the scores dialog's labels. Recording a new best therefore needs that dialog built, and the record check parses on-screen captions. The caller cannot tell whether the table changed, so it has no cue to save it. A typed name has no length limit. I want records kept as plain data, separate from any window. A winning time should update that data, and the name should be capped to what the table can hold. The caller should learn whether a record was set, and the table should still be shown afterwards.

Today RecordStep returns early for a level below 0 or at 3 and above. Otherwise it takes the time and name labels at rows 2·level and 2·level+1 from ScoresDialog, parses the stored time and the clock caption with platform::NumericValue, and stops unless the best is strictly greater. It then writes the caption into the time label and puts the result of modal.AskName into the name label, falling back to "无名菜鸟" when that is empty. Last, it shows the dialog through modal.ShowModal. The data is the widget, so start-up and any save code also have to go through the dialog.

I am moving the table into store::BestTimes, which the main window owns. RecordStep takes the elapsed seconds as an int and never touches a caption. The level test goes through game::KeepsRecords rather than repeating the magic 3. Showing the table becomes a callback, because the main window decides how the scores dialog is made and shown. RecordStep returns true only when it replaced a record, so the caller knows to persist it. I keep the order where the time is written first, so a cancelled prompt still keeps the new time. I also reset the name to "无名菜鸟" straight away, so the new time never sits beside the old holder's name. The prompt gets BestTimes::maxCaptionLength as its limit.

The main window and its header have to drop the dialog-based call. Tests should pin these points: an equal time changes nothing and returns false. A level that keeps no records returns false without prompting. An empty answer stores "无名菜鸟". A better time stores the time as DecimalText, calls showTable once, and returns true.